Names containing the Unicode line separator (U+2028) or paragraph separator (U+2029) still break rows in labels and terminal output, even though other control characters are already shown as visible escapes. A name must always stay on one visible line.

oneLine repairs the input to valid UTF-8 and then walks it byte by byte. It maps C0 controls and DEL to escapes and catches C1 controls as the two-byte form C2 80..C2 9F. The three-byte sequences E2 80 A8 and E2 80 A9 fall through as ordinary text. Qt and many terminals treat them as line breaks, so one name can still split a row. I add a check for E2 followed by 80 and then A8 or A9. It emits "\u2028" or "\u2029" and skips the two continuation bytes. I put it beside the C1 check rather than widening the code == 0x100 fallthrough, because the existing escapes are byte-valued and these need the \u form.

The bounds test i + 2 < text.size() keeps a truncated sequence at the end from reading past the buffer. Repair runs first, so the bytes are already valid there. The header comment needs to mention these separators. The test should check both separators in the middle of a name and at its end, next to the existing cases: plain text, C0, C1 and repair.